Reading an image from a stream hands the caller a raw section handle that the caller has to delete by hand. If a read stops half-way, for example through an exception, the section can be left behind. Sections made by a read should be owned by something until a caller takes them, and freed otherwise.

In this test helper, ReadOutcome holds a plain platform::HBITMAP. ReadBytes fills it from reader->DibHandle() after LoadFromStream. So every user of the outcome has to remember to DeleteObject the section, and the benchmark's Run does exactly that by hand. Along with this, the reader class gains an owning section_ member and a TakeSection() that moves it out. The helper should use that instead of copying the borrowed handle. The outcome's field becomes a platform::UniqueSection, and ReadBytes returns reader->TakeSection(). The section then leaves with the outcome and is freed when the outcome goes away. Keeping DibHandle() here would leave two owners, with the reader deleting a handle the caller still holds.

Callers that only test the section for truth or pass it on should keep working. Anywhere that reads outcome.section as an HBITMAP needs .Get(), and that still needs a look. ReadFile in the benchmark wraps LoadFromFile's result itself. The reader tests pin down three things: a taken section matches DibHandle(), a second take is empty, and LiveSectionCount() returns to where it started after an untaken read or a read that throws.